Rays and construction lines (RAY and XLINE entities) in a drawing currently do not appear in the rendered view, so drawings that rely on them look incomplete. They should be drawn, but only across the visible area of the rest of the drawing, since they are infinite. The ray starts at its base point and runs one way, while the construction line runs both ways. Neither should count towards the drawing's extents, so zoom-to-fit still frames the finite geometry.

Today the header declares WalkBlock with a device matrix, options, a precise flag, a sink and limits. Nothing in it tells the walker how far an infinite entity should reach. Extents is declared after WalkBlock and TextBox, and the code that grows a box point by point lives privately in the extents sink as its Add method. To draw an infinite line, the walker needs a finite box in device units to clip against. A ray or construction line also must not feed the extents it is clipped to, or the box would become unbounded.

My plan is to move Extents above WalkBlock and give it an Include method. Include skips non-finite points and seeds the box from the first point it accepts, which is exactly what the sink's Add does now, so Add can simply call Include. WalkBlock then takes an optional const Extents* bounds, defaulting to null, in drawing units of the block. Callers that pass nothing keep their current behaviour. Without bounds, or in precise mode (the extents pass), the walker draws nothing for infinite entities.

In the walker I apply the transform to both defining points and clip with Liang-Barsky against the device box. For a ray, t0 starts at zero, and for a construction line it starts at minus infinity. A line parallel to an edge and outside it is rejected, as is any non-finite result. A test should use a 20 by 10 box plus a ray and an xline and check that the extents stay 20 by 10. It should also check that the ray is drawn from (5,5) to (20,5) and the xline spans the full height at x 10.